Starting playback is slow because the mpv back end only gets ready when the first play is asked for. Callers need a way to let it warm up early, for example once the feed is on screen, without anything waiting for it. A back end that turns out to be unavailable only after an operation has returned must still fail the pending load with its reason, and the player must stay usable.

Right now a back end that cannot start makes start() throw, and the operation that needed it fails with that reason. That works only because the failure is known before the operation returns. Once libmpv loads on its own thread, the back end can learn it is unavailable later, while a load is still pending, and it will tell us through an unavailable event. In onBackendEvent I handle that like a start() that threw: I clear backendStarted_ so the next operation asks the back end again and fails at once, and I fail the current item with the event's message.

failCurrent builds its own "Cannot play <uri>: …" text, but the event already carries the complete "Audio playback is unavailable: Cannot load …" reason. So I split out a failItem(text) that does the resetting (item_, playing_, state_ and the rest), and failCurrent becomes a thin wrapper around it. prepare() just forwards to backend_->prepare() and returns at once. Tests should pin down that a play, and a speed set while the library is still loading, reach mpv once it is ready. They should also check that a late load failure fails the pending load with the library's name, and that the next load fails right away with the same message.